Several places in the code each carry their own private hex-digit decoder: the JSON parser's \u escape reader, the top-level document field reader, and the query-component decoder. They differ in small ways. We want one shared helper so the three cannot drift apart.

In this file the `Parser` uses a file-local `hex_digit(char)` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It is used where four hex characters after a \u escape are folded into `v`. The other copies work the same way but are written a little differently. One is `hex_value(int)` in the document field reader. Another is `hex_value(char)`, which lower-cases first through `lower_char`. I will put one function, `hex_digit_value(int)`, into the shared text utilities next to `decode_utf8` and `append_utf8`, and delete the local copies.

Taking `int` lets the field reader pass `in_.get()` unchanged. Here a `char` argument widens without trouble. A negative `char` (a high byte) falls outside every range and still gives -1, so the \u loop's `ok = false` path behaves as before. This file probably already includes the shared text header, and the query decoder needs that include added. Tests should cover both cases of a-f, the boundary characters 'g', 'G', '/' and ':', and a high byte.